The Window menu falls short. Tile and Cascade use Qt's built-in arrangements, which can shrink windows until their controls are cut off and which ignore windows left as bars. The menu has no entry per window, so a hidden Cake or Calibration window is hard to bring up again. Saving the Show Cut profile doesn't go through the file picker, and the Cake has no save at all. Geometry import doesn't say what it set, so a mirrored calibration goes unnoticed. The Hybrid window can't draw the chosen calibrant's rings.

Today buildWindowMenu wires Tile and Cascade to mdi_->tileSubWindows() and cascadeSubWindows(). Those know nothing about the minimum sizes that sizeRange already gives each child. A tiled Cell or Cake window can end up smaller than its controls. If every window is minimised, Qt just tiles the bars. The only window entry is "Calibration". Cake also starts hidden and has no entry, and showRestored opens a hidden window wherever it last stood, not beside the others as a restore from a bar does.

I'll add arrangeOpen(tiled). It collects visible, non-minimised subwindows in stacking order, skipping the picker "cdmdiag". If none are left, it takes every visible one, so the bars come up. It fetches each one's SizeRange and calls tile or cascade over freeArea(), then goes through the existing arrange(). Cascade steps by the style's title-bar height, with a floor of 20, and uses windows of two thirds of the area. I reuse arrange() rather than moving geometry by hand because the Experiment and Crystal layouts already go through it. That means pairs of const char* names, so I keep the std::string names alive in a separate vector before taking c_str(). sizeRange needs a "calibwin" case based on its minimumSizeHint, since it is now arranged too.

After a separator the menu lists every window by its widget's windowTitle. The object names are fixed, and mnuCalibration stays as it was. For a first show from hiding, showRestored checks ChildSubWindow::placed() together with isHidden(). It calls setPlaced() and placeFirstTime() only when the window did not come up minimised, so a later reopen keeps wherever the user moved it.

Saving changes too. The Show Cut button used to call saveShownProfile with a dialog titled "Show Cut". Now it checks cake::shownProfile first and says "There is no profile to save." if there is none. Otherwise it opens the picker in ProfileSave mode, so the user sees the folder being written to. The Cake gets a save request through CakeSave. MainWindow implements the new picker targets saveProfile and saveCake. saveCake passes a null pointer when no cake exists, so saveCakeTo can report that. importGeometry takes the picker's rowsReversed and shows whatever shell::importGeometry returns as a message.

For calibrant rings I give the Hybrid window a provider. It asks the calibration session for the chosen calibrant, or the reason there is none. It takes the wavelength from bench_.geometry() in metres and scales it to Å. Each d-spacing becomes 2θ = 2·asin(λ/2d) in degrees. Lines whose sine falls outside (0,1) are skipped. Each line uses its own label if present, otherwise the calibrant name. If no line survives, the reason names the calibrant and says it has no ring at the configuration's wavelength. The constructor also makes the dialogs block the MDI area and the menu bar while a dialog is shown. In the destructor I clear calibwin_'s points-changed callback before deleting jobs_, because child windows hiding during teardown could otherwise call back into a Hybrid window that is already gone.

Tests should pin down the Window menu text and order, including the separator. After Tile and after Cascade, six normal windows should sit at distinct corners and none should be clipped. With everything minimised, Cascade should bring seven windows back unclipped. The mnuwincake, mnuCalibration and mnuwinconfig entries should each leave an active, visible, unclipped window. Geometry import should produce a message starting with the file name and "set:".